The head image file name is built straight from the hash the server sends. A hash holding separators or other odd characters gives a path that is not a plain file in the head images folder. Such a hash should yield no head image file at all.

Right now GetHeadImageFileName appends ".JPG" to HeadImageHashValue and joins that to the head images folder it reads from Settings(). Nothing checks the hash, and the hash comes from the server. A value containing a slash, "..", or characters a file name cannot hold gives a path outside the folder or one that cannot be used. Received face and transfer names have the same problem, so I am putting them all through the leaf-name helpers in platform/SafeLeafName.h, SafeLeafName here and SafeLeafPath for those names, instead of writing a separate filter for each.

If the helper rejects the name I return an empty QString before reading Settings(). The comment should say the hash names a file in that folder or nothing. Callers probably treat an empty name as "no head image", but each caller still needs a look. A test should give an ordinary hex hash and get the folder joined to hash.JPG. It should also give hashes containing separators or "..", and expect an empty result.